When a GCC-compiled C++ exception is thrown through a function run under CallGuarded, the guard catches it as a generic fault and reports its code. That breaks GCC's unwinder. Such exceptions should pass through as if the guard were absent, just as stack overflows already do.

GuardFilter runs during the handler search, before any unwinding. Right now it declines only EXCEPTION_STACK_OVERFLOW. For every other code it stores the code in g_lastCode and returns EXCEPTION_EXECUTE_HANDLER, so the guard takes over. GCC's C++ throw raises an SEH exception whose code carries "GCC" in its low three bytes, and once GCC's unwinder has started a throw, nothing else can unwind it. If the guard claims that exception, the C++ throw ends up wrecked rather than reaching its catch. The filter has to recognise these codes and return EXCEPTION_CONTINUE_SEARCH.

I match on the low 24 bits (mask 0x00FFFFFF against 0x00474343) rather than one exact value, so the top byte, which may hold severity or flags, is ignored. These exceptions are never recorded in g_lastCode. The header comment for CallGuarded needs to say they are not caught. A test should throw a C++ exception from a guarded call, check that it reaches the caller's catch, and confirm that an ordinary fault like an access violation is still caught with its code reported.